Salvaging a damaged conversation store loses too much. When the page that holds a conversation's row is damaged, all of that conversation's messages are dropped, even though they are intact. Salvage also depends on first moving the log into the damaged file. When that fails it reads through the b-trees, which lose rows behind a broken interior page. What is wanted is a salvage that reads the damaged store, log included, without writing to it. It should bring back every surviving message, and give a lost conversation back under its old identifier and date wherever the store still has them.

Today `StoreSalvage::read` takes the connection's mutex and asks for a checkpoint. If the checkpoint succeeds, it reads records straight from the table leaf pages of the file. If not, it falls back to `throughTrees`. That path gathers keys by SQL through the table and each of its indexes, then looks up every key by `pk`. Both paths end in `ofCarriedConversations`, which keeps a message only if its conversation row was carried too. So a conversation whose row sits on a broken page takes all its messages with it. The existing test "a conversation's page" pins exactly that: damaging one conversation leaf leaves c3 and c1 and only their messages.

There are two causes. The first is that checkpoint: it writes into a file we already distrust, and when it fails we lose the leaf-page read entirely. `SqliteFileRecords` can now read the log itself. It takes the newest committed image of a page from the log in place of the file's own, and it also returns index keys. So I can drop `read` and the tree path, and have `readFile` call `fromPages(SqliteFileRecords::read(path))`. Nothing is written and no lock on a live connection is needed. Callers of `StoreSalvage::read` and its declaration in the header still need a look and must move to `readFile`.

The second cause is the filter, and I'd rather repair the data than drop it. `eachOnce` keeps every message once by `pk`, the first seen winning. After that, each conversation key that some message names but no row supplied gets rebuilt. Its identifier and date come from the conversation table's indexes when their keys survive. The unique identifier index gives a text and the key; the date index gives two integers. The message index has three columns, so I tell them apart by shape: two columns, the second an integer, the first text or integer. Where an index lost the entry, I fall back to a new upper-case UUID without braces and the time of the salvage. A fresh identifier is better than dropping the chat, though the student's links to the old id break.

For the title, I use the text of the conversation's first message that has text. `firstText` ranks messages whose `sender` is not 1 ahead of those whose sender is 1, then by `order`, which the comment takes to mean the student's own question first. Missing `sender` or `order` count as 0. A conversation with no text message gets an empty title. The rebuilt kind is `PromptType::other`, since nothing records the original. Rebuilt conversations are appended after the ones read from pages, one per key, tracked through `conversationKeys`.

Some edge cases need care. A message whose conversation key is garbage now produces a phantom conversation rather than vanishing. I accept that, because the alternative is the loss we're fixing. Duplicate index entries simply overwrite in the hash. A log without a page size leaves the reader on the file's own layout, unchanged from before.

Tests should pin several things. Damaging a conversation leaf now returns all three conversations and every message. Rebuilt conversations keep the ids still present in the identifier index. Separately, a store left by a killed app with its log should salvage fully, both when earlier chats were checkpointed into the file and when they sit only in the log. Short rows help there, so each table and index lands on its own page and the damage is targeted.